Decimal number parsing in the daemon is done several different ways: from_chars here, strtoull in the command line, hand-written loops and duplicated helpers elsewhere. They can disagree on what text counts as a valid number. All parsers should accept and reject the same text.

Here ParseId runs std::from_chars over the whole string. It requires that every character is consumed, that there is no error, and that the result is non-zero. Other files use other rules. The command-line ParseNumber uses strtoull and guards errno, trailing text and a leading '-', and strtoull would also accept leading whitespace or '+'. Two files carry identical ParseDecimal and ParseU32 loops capped at ten digits and 0xFFFFFFFF. The job-name loop has no overflow check of its own and relies on a nine-digit cap instead. Keeping four variants invites drift, so I am moving one ParseDecimal into common/Decimal.h and having every caller use it.

ParseId becomes ParseDecimal plus the existing non-zero check. The charconv include goes, and I am sorting the includes while I am in them. I need to check whether the shared helper's limits differ from from_chars, for example on long strings of leading zeros. Tests for ParseId should reject empty text, "0", signs, spaces, trailing junk and values above 0xFFFFFFFF. They should accept "1" and "4294967295".